Two gaps exist today. Files handed to the running program while its encoder is busy should not be silently dropped; the user needs a log line in their language naming those files. Qt's own texts, such as standard buttons and file choosers, stay English after the user picks another language. They should follow the chosen language.

The locale header's Tlocalestrings struct has string fields for messages like the opener failures. It has nothing that tells the user their files were not taken because the encoder is working. The converter form now turns such handed-over paths away while FFEncoder.Working() is true, and it logs the reason. So I add a translatable field, lNotAddedWhileWorking, whose %1 takes the joined paths. Each Fill function (FillFrench and the others) then needs a text for it, which I still have to check. A test should confirm that every language fills the new string.

For Qt's catalogs, the apply hook needs a "qtbase_xx" name. The header only maps locale names to numeric IDs through PrimaryLanguageID, so I declare the reverse, LanguageCode(int32_t). It returns a two-letter code, for example "fr" for 12, and an empty string when the ID is unknown. The caller then falls back to English. I declare it next to PrimaryLanguageID so the two mappings stay consistent, and a round-trip test between them is worth having.